Requests aimed at the RAM buffer path, such as power micro or battery programming, skip the up-front read of the whole request that flash requests get. A truncated, malformed or oversized RAM-path image is only found partway through, after drivers are unloaded and things are switched off. RAM-path requests should be read in full and refused with the same status the download would end with, leaving the terminal as it was, just like flash requests.

Today `FlashUpdate` only calls `DetermineFileFormat` and `CheckRequest` when `kRegionRamPath` is clear in `region_mask`. A RAM-path request is never checked, and its format is not determined at that point. I can't just drop the condition. `RequestCheckTarget` checks every erase and write against `flash_`'s ranges, which do not describe RAM-buffer offsets. And the check pass runs with no RAM buffer, so the RAM path's bytes need somewhere to land. So `CheckRequest` takes a `ram_path` flag. It hands that flag to the check target, which then skips `CheckEraseRange` and `CheckWriteRange` but still tracks written and erased ranges. The pass sets `context_.ram_size` to `kRamBufferSize`, so the offsets are bounded the way the real buffer bounds them.

The readers also need to change. They currently skip erasing on the RAM path entirely. They should instead go through one erase-image helper. On the RAM path it either blanks the real buffer, clamped to `ram_size`, or erases the same clamped span on the check target when there is no buffer. That keeps the check pass and the real pass walking the same steps. The host tool's message for RAM regions should apply only to positive statuses, the device's own programming failures. Refusals from the check should probably fall through to the ordinary report. A test should pin down four things: a bad RAM-path image is refused before anything is touched, a good one still downloads, an image over the buffer size fails the same way in both passes, and flash-path checks are unchanged.